Opening a store always starts a second thread to read the journal while the data files are read. On a machine with only one CPU the two reads just take turns, so the extra thread adds cost and gains nothing. Only read the journal on its own thread when the machine has more than one CPU.

Today openStore always spawns the `beside` thread to run readJournal alongside readStoreFile. The only fallback is when thread creation throws std::system_error. Then `beside` stays unjoinable and, as the comment says, the journal is read after the data. On a single-CPU machine the threads only interleave, so spawning one is pure overhead. I'll gate the spawn on a CPU-count check, which I expect to come from core/cpus.h as severalCpus().

I'm reusing the existing fallback rather than adding a new path. If no thread is started, `beside` is never joinable, and the later code presumably already handles that case by calling readJournal inline. That later code still needs a look to confirm it checks joinability and not some other flag. I'll also update the comment to say the sequential order is what one CPU would do anyway. A test should check that a store opens the same with and without the thread, and that journal errors surface in both modes.